The window's start-up test breaks whenever someone touches the form's cosmetics: rewording a tooltip or caption, making a button non-bold, widening a column or changing how long names are elided all cause failures, even though nothing the program relies on has changed. The test should still confirm the start state that matters: captions whose leading or trailing blanks are meaningful, the 200-character limit on text fields, the read-only folder field, drop-downs starting with nothing chosen, and the preview list hiding its second column. Purely visual or layout choices should be free to change.

StartsAsDesignedWithItsCaptions currently checks the initial focus and the progress state. It then checks a long run of form details. Some are texts: the captions of lblPreview and lblIncludeExclude, the "Pre&view" caption and bold font of cmdPreview, and the tooltips of cmdStart and cmdUp. Some concern the drop-downs: isEditable on each and the "Proper Case" entry in cboChangeCase. Some concern the preview tree: hidden header, column 0 width of 248, and middle elision in both lists. It ends by clicking through the sequencing and prefix/suffix radio buttons. Most of these restate the form definition, so any visual tweak fails the test without pointing to a real regression.

I want to separate what the program depends on from what is simply how the form happens to look. The captions with odd spacing probably matter: "Change extension to " and "Original file List : " carry their own trailing blanks. " 0 of 0 files selected" and " 0 files in preview" start with a blank that the count-updating code likely reproduces. I keep those and add a comment saying the blanks belong to the texts, so nobody "cleans them up". Tooltips, the bold font, the other captions, the column width and the elide mode are presentation, so I drop them. The maximum length on txtPrefix and the read-only txtSourceFiles affect what the user can enter, so they stay.

For the drop-downs I keep the assertion that each of the five combos starts at index -1. Other behaviour probably keys off "nothing chosen". The isEditable check and the specific item text are form content and go. For lstChanged, the one thing the comment promises is that only the new path shows, so I keep isColumnHidden(1). The second column probably holds data the rename logic reads but the user shouldn't see. The hidden header and column width are dropped.

The radio-button sequence mostly exercises Qt's own exclusivity within parent groups, which reflects how the widgets are laid out, so I remove it from this test. The double click on optNumeric checked that a lone radio stays checked, which is toolkit behaviour too. If grouping turns out to drive real logic, it belongs in a test of that logic. That needs a look in the other tests before I rely on it being covered.

After trimming, the QRadioButton, QPushButton and QAbstractItemView uses in this test disappear. The includes and helpers may still serve other tests, so I leave them. What the test should pin down now is the start state a user or the rename code actually depends on. It should keep passing when the form is restyled.